Checking instrument and folder names splits each name on '/' and '\' by building a regular expression on every call, and the same split is copied in two checks. With many steps to check this is needless work. I want the same splitting, done cheaply and shared by both checks.

Today `instrumentNameProblem` and `nameTrick` each call `name.split(QRegularExpression(...))` with a character class of '/' and '\'. That builds and compiles a regex for every name checked, and it runs once per step, so the cost grows with sequence size. A static regex would avoid the rebuild but still pay for matching. `QString::split` on a single char cannot take both separators, and replacing one separator with the other first would cost an extra copy. A short loop over the characters, cutting at either separator, is cheaper and easy to follow. I will declare `pathParts` in the shared checks header, so both call sites use it and neither needs the QRegularExpression include.

The behaviour has to match the old split exactly, empty parts included. Callers rely on this. `instrumentNameProblem` skips empty parts on purpose, and `nameTrick` looks for "..". So a leading or trailing separator has to give an empty part at that end, a doubled separator an empty part in the middle, and an empty name a single empty part. Running the loop to `i == name.size()` gives all of these. A test should cover "a/b\c", "a//b", "/a\", "", "..\x" and a name with no separator.